When I pick a state on the filter bar, like Faults, the grid filters, but the current tab stays where it was. If that tab has no sites in that state, I see an empty grid while the matching sites are hidden behind another tab. Clicking the same state from the status bar's counts already jumps to the first tab that has matches. The bar's state buttons should do the same.

Right now `ShowStateFilter` is the only path that moves tabs. It sets the bar's state, then walks `gridsInTabOrder()`, switches to the first grid where `MatchCount` is above zero and focuses it. If none matches, it focuses the current widget. The bar's own buttons only emit `filterChanged`, which reaches `SetFilter`, and nothing there changes tabs. I can't put the tab search in `SetFilter`, because text typing and other filter changes also go through it, and jumping tabs on every keystroke would be wrong. So the bar needs its own signal, `stateChosen`, emitted from the button group's `idClicked`. The bar's header says it fires after the filter has changed, so `MatchCount` is probably already current when the handler runs. I still want to check that `changed()` applies synchronously and isn't waiting on the 250 ms `m_refilter` timer.

I'll pull the search loop into `showFirstTabWithMatch()`, which returns the grid it picked or null. `ShowStateFilter` then keeps its focus behaviour on top of that. The bar path skips the focus move, so keyboard focus stays on the button the operator pressed. Choosing All should not move tabs, because every tab has sites and a jump would be arbitrary. If no tab matches, the bar path leaves the tab as it is. A test should pick a state via a bar button with matches in the first tab only, or in a later tab only, and check the current tab each time, including the All case.